When a record file is too big for the mail server, the send just fails with a generic error. The administrator cannot tell whether the message was refused for its size, how large the message and the file were, or what limit the server allows. There is also no way to get such a file through. The sender should read the limit the server announces, mark a size refusal as such and give the figures. It should be able to mail a large record file in parts of whole lines, each under the limit, with its own subject and a Message-ID that stays the same if that part is resent. Failed STARTTLS upgrades should also say what the server did.

Today the transport hands the composed message to libcurl and reports back sent, unknown, a number and a description. A 552 from the server looks like any other failure. Nothing of the server's EHLO answer is kept, so the SIZE figure it announces is lost. The record mail's failure text therefore can't tell the administrator how far over the limit the message was, or whether the server even said what its limit is. The STARTTLS cases have the same problem: a server without the extension, one that refuses it, and one that sends extra plain text along with its 220 all end up as whatever libcurl's error string says.

The information is in the conversation, so I want to watch it through libcurl's debug callback. The server's lines arrive as header-in and the client's commands as header-out. From that I keep the last reply line, the verb of the last command and the SIZE figure of the last EHLO answer. I keep only the verb, so the login's arguments are never stored. SIZE parsing accepts "250-SIZE n" and "250 SIZE n" and ignores a SIZE without a figure. The result gains a tooLarge mark, set on a 552 whether or not SIZE was announced, and a sizeLimit that is 0 when nothing was announced. sendComposed then adds "; el mensaje mide N bytes". For the record mail it also names the Archivo and its byte count. It ends with either the server's limit or "el servidor no anuncia su tamaño máximo (SIZE)".

I could cut the file at arbitrary byte offsets or re-encode it, but the receiving side appends lines to a file, so a part must never split a line. planRecordParts finds the line ends, including a last line with no newline. It then packs whole lines greedily under a budget that leaves room for the headers and the attachment encoding, and it checks that the composed mail stays at or under the limit. If a single line does not fit on its own, it returns no parts and a problem saying it "no cabe" rather than cutting the line. Each part's subject is the record subject plus "(parte i de n)". Its Message-ID comes from the part's own bytes, so sending the same part again gives the same ID, which the interrupted-run logic depends on.

For STARTTLS, the last command verb and last reply let me tell the cases apart. If the EHLO answer has no STARTTLS, the result is kNoStartTlsText with number 64. A non-220 answer gives kStartTlsRefusedText with the server's line quoted in parentheses. A 220 followed by further data in the same read gives kStartTlsInjectionText with number 8. In every case neither the password nor the message may leave.

The tests need a few things from the fixture. The test server needs limitSize(limit, announced) and probably already reports raw size, subject and attachment fields through readFields. For the STARTTLS cases I will write a small scripted server on a loopback port that answers EHLO and STARTTLS with fixed text and sends the STARTTLS reply in one write, the way an injection arrives. I also need std::set for collecting IDs.

The tests should pin down several things. With no limit, the test server announces 33554432. Under and over an announced limit of 2000, sizeLimit is reported. Over an unannounced limit, the result still has tooLarge set and sizeLimit 0. The record mail's text, for a 3000-byte file under an unannounced limit, names the 552, the file's size and the missing SIZE. For parts, each mail must fit the limit and carry the right subject and one attachment. Every part but the last must end in CRLF, and the parts joined must equal the file byte for byte. The IDs must be distinct, a resent part must reuse its ID, and an over-long line must be refused.